The archive fuzz target already opens arbitrary bytes as a POD and EPD archive, lists them, verifies them, inflates every entry and rewrites them. It never drives the browser window's folder tree or name filter over those entry names, so hostile names that break either one go unnoticed. The harness should also check that every entry lands in the folder tree and that the root counts all of them.

Right now readWhole opens the POD and walks its catalogue. It copies and inflates each entry and swallows DamagedEntry, then hands off to rewriteWithoutFirstEntry. The names the fuzzer produces only reach archive code. The browser side builds a folder tree from the catalogue and filters the listing by text, and it also has to cope with any name an archive can hold. That includes empty names, odd separators and very long paths. A fuzz pass over it costs little, since the catalogue is already in hand.

I'll add a small checkFolders helper that takes pod.catalogue() and runs before the rewrite, because the rewrite is the last step and might abort. It builds a FolderIndex and aborts if folders()[0].entriesBelow differs from the entry count. It also aborts if any row is not held under folder 0, which is the invariant that each entry sits in the root's subtree. For the filter, the only oracle is "doesn't crash", so I seed a ListingFilter with the first entry's name, or "" when there are none, and call keeps on every name. I use the first name so the pattern itself is fuzzer-controlled. An empty catalogue still has to produce a root, which I'm assuming FolderIndex guarantees and should confirm. The header comment needs updating too.